In GC_FileReplacement::copyIntoTarget, the code reads two schema listings from sqlite_master: the old file's tables and views, then the new file's tables with their CREATE text. Each listing is written out twice over, as an exec, a failure check, and a loop that collects the first two columns of each row. This is a behaviour-neutral cleanup. The duplicated pattern should exist once, so the two reads cannot drift apart and further schema reads are easy to add. The failure messages and the order of operations must stay exactly as they are.

Today copyIntoTarget executes a SELECT against main.sqlite_master for tables and views, bails out with "reading its tables" if exec fails, then loops over query.next() appending value(0) and value(1) into `old`. After dropping those objects, it repeats the same shape against fresh.sqlite_master, collecting name and sql into `fresh`, failing with "reading the new tables". The two blocks differ only in the statement text, the target list and the error message.

I want a small local lambda that captures the existing `query` by reference, runs a statement, appends each row's first two columns as strings into a list it is handed, and returns false only when exec fails. The callers keep their own failed(...) messages, so the wording reported to the user stays the same. I prefer a lambda over a private member function because it needs the local QSqlQuery that is already attached to the database with the new file attached as fresh, and nothing outside this function needs it. Passing the list by pointer keeps the call sites explicit about which list fills. Reusing the same query object is fine because each exec resets it, just as the current code already does between statements.

The behaviour should not change. Appends still happen only after a successful exec. An empty result still yields an empty list, and the ORDER BY rowid on the fresh read still decides the creation order. Any test should confirm that replacing a file still drops the old tables and views and recreates the new tables in order. Ideally it also checks that a failing schema read still reports the same message.